The event loop manages its reader-writer lock by hand. It configures writer preference through attribute calls, retries and throws on specific error codes itself, and has to remember to unlock on every exit path from a pass, including when a handler throws. That is easy to get wrong and duplicates lock handling the project already has elsewhere. The loop should keep the same behaviour: writers preferred so overlapping pumps cannot starve dispatch, a clear failure when the shared lock is taken inside a pass, and registrations released while the lock is held. But it should stop owning raw lock details.

Right now the constructor builds a pthread_rwlock_t with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, and the destructor tears it down. lockShared spins while rdlock returns EAGAIN and throws std::system_error on EDEADLK. A private lockExclusive does the same for wrlock, minus the EAGAIN retry. runOnce takes the exclusive lock before running due timers and dispatch. It has two unlock sites: one in the catch block after clearing polled_, and one after the normal clear. The writer-preference rationale lives in a constructor comment, and the EDEADLK contract lives in the header comment on lockShared. None of this is specific to the event loop.

I want to hold the lock as a member of the project's reader-writer lock type, constructed with writer preference. The six-pumps rationale moves next to the member. lockShared and unlockShared become one-line forwards. lockExclusive and unlockExclusive go away, because runOnce can hold a scoped write guard instead. With a guard, the unlock on the exception path no longer depends on a second hand-written call. The catch block still clears polled_ and rethrows. That runs inside the guard's scope, so the registrations, which may hold the last references to their objects, are still dropped under the lock, as before. The comment saying so moves up beside the guard. The system_error include goes. In the header, pthread.h is replaced by the lock's header, and the lockShared comment now points at the lock type's own failure behaviour.

I still need to check that the lock type does what the removed code did. It should retry shared acquisition on EAGAIN rather than failing. It should report EDEADLK when a thread that holds it exclusively asks for it shared, and it should handle that case on the exclusive side too. If it reports errors differently from std::system_error, callers that catch that type probably need a look. The old code never checked the return of pthread_rwlock_init. The type may be stricter there, and that is fine.

Tests should pin three things down. First, several threads repeatedly taking lockShared around batches must not keep runOnce from dispatching. Second, lockShared called from a handler inside a pass must fail with EDEADLK rather than hang. Third, a throwing handler must leave the lock released and polled_ empty, so a following lockShared from another thread succeeds.